Colours reach our style sheets in mixed forms: some as rgba(...) text, some as a plain hex name that loses alpha, some built by hand per widget. Stylesheet colours should use one form that keeps alpha, and the tests should check for that form.

Today Theme::css writes a colour as rgba(r, g, b, a). Other places skip it. The goal-row trophy builds its own rgba string, and the dashboard empty-state gradient uses QColor::name(), which drops alpha. The goal detail dot goes through a separate GoalDetailStyle::css. I want all of these to go through Theme::css, and I want Theme::css to return c.name(QColor::HexArgb). That gives one compact, exact string such as #ff22c55e with alpha kept, and Qt's colour parsing probably reads it in a style sheet. I could keep the rgba form and only route the stray call sites through it, but the hex form is shorter and is also what QColor produces itself.

Any test that matches stylesheet text has to follow. The calendar category popover test looks for rgba(34, 197, 94, 255) on the create button, so after picking the green swatch it should look for #ff22c55e. The journal goal dots need the same update. Other string checks across the project still need a look. Opaque colours now carry the ff prefix, and translucent ones should keep their real alpha.